Frames that arrive in one burst can end up with the same arrival time stamp, because a fast burst piles them onto the previous frame's time. In a candump log, which shows microseconds, they then look simultaneous. Every frame should carry a distinct, strictly increasing time.

Today DecodeReceivedFrame computes nBehindNs as m_lastArrival.m_nSteadyNs minus the new arrival. If that is positive, it moves the record's steady and wall times forward by that amount. So a frame is only ever lifted to equal the previous stamp, never past it. A burst read faster than the bus could carry it therefore yields runs of identical stamps. I want each frame at least a microsecond after the one before. I'll add a MIN_FRAME_GAP_NS of 1000 to the last arrival before comparing, so the existing shift of both clocks does the rest. A microsecond matches the candump resolution. Frames that are really further apart are left untouched.

There is one edge case. Before any frame, m_lastArrival still holds its default. With a test clock that starts at zero, the gap would push the very first frame forward. So I skip the adjustment when m_qwSequence is 0, which probably means nothing has been decoded yet. Tests should pin down three things. The first frame keeps its own time. Two frames with equal arrival come out 1000 ns apart in both clocks. A later, well-spaced frame is not shifted.